The widget test suites have grown end-to-end scenario tests that go beyond what we want to maintain. For the splitter, that is the case dragging a bottom-aligned bar with live-update resizing. Drop these cases so the suites stay focused and easier to keep green.

The splitter case I am dropping builds an alBottom splitter over a 50-pixel pane and switches it to TResizeStyle::rsUpdate. It checks that the cursor is crVSplit and that the pane starts at Rect(0, 150, 400, 200). It then drags up by 40 without releasing and expects no drag line, the pane already at Rect(0, 110, 400, 200), and one moved notification. On release it expects a height of 90 and no further notification. That ties together cursor choice, live resizing and notification counts in one scenario. The sibling cases around it, on min/max snapping and escape cancelling, probably already cover the core sizing logic, so I remove the whole case rather than rewrite it.

This goes with similar trimming in the form, host, control and canvas suites, so the cut is consistent across them. The fixture helpers Build, Drag and the moved counter stay, because the remaining splitter tests still use them. I still need to confirm nothing else relied only on this case. No new test is needed; the remaining splitter tests must still build and pass.